Some source files do not follow the project's formatting conventions. Includes are out of alphabetical order, lines run past the column limit, and lambda bodies are indented inconsistently. Reformat them so style checks pass and later diffs show only real changes, with no change in behaviour.

In this form's source the include block mixes the map/file headers in among the map/document ones, so layer_set.h and map_file.h come before and between map_edit_layer_list.h and map_edit_session.h instead of after them. MapFileName is also a single long one-liner. The other edited files have similar drift. Two lambda bodies are over-indented and their closing braces sit at column zero. A ternary assigned to a const TOutputFastDraw runs past the limit on one line. This looks like formatter output that never got applied, so I want to move these into the form the formatter produces.

I only reorder and rewrap. No code is added, renamed or dropped. Reordering the includes should be harmless, since each header should compile on its own, but I still need to build to make sure no header relied on coming first. Nothing new needs a test. The real check is that the build and the existing tests still pass, and that running the formatter afterwards leaves these files unchanged.